When a warm office cannot be started and the failure is not a standard exception, the scenario reports only "an unknown failure". The top-level "internal error" report is just as vague. Both should say what was actually thrown, so failures can be diagnosed.

WarmOffices::Start calls start_() and turns any throw into a Started with no office and a reason. The reason is error.what() for std::exception, but the catch-all branch hard-codes "an unknown failure". That throws away whatever the office layer actually threw, and that layer reports why it failed by an exception. The program's main has the same gap: its catch-all prints only "internal error". I don't want to add typed catch clauses in each place, because they would drift apart. So I'll use one shared helper, CaughtExceptionText in common/exception_text.h. It describes the exception currently being handled, and I'll call it from both catch-all branches.

The helper only makes sense inside a catch block, which both call sites are. It still needs a fallback text for types it can't describe. A test should throw a non-std type from start_ and check that the reason is non-empty and more specific than the old fixed string. It should also check that the std::exception path still returns what().